A failed write inside a transaction should be taken back on its own: whatever the transaction did before and after it stays, and nothing of the failed record is left in the file. The existing test only proves this for a long insert of a new key. The harder case is a long update, within the same transaction, of the record the transaction itself just inserted, where the failing write touches that record directly. The update must vanish while the earlier insert survives intact with its old content, and the test should cover this.

The test AFailedWriteInsideATransactionTakesBackOnlyItself opens a transaction and inserts a short record under "A" plus a tag, 200 bytes of 'a'. It then does a 20000-byte insert under "B" plus the tag while FaultyWrites fails the n-th write. If the fault fired, the call must return -1 with a positive ORK_geterrno. A further 300-byte insert under "C" plus the tag must succeed and the transaction must commit. The model must then match, and a full ORK_READ_NEXT scan must find exactly model.size() records. The loop raises n until the fault no longer fires, then rolls back the last transaction and stops. It expects n to have passed 1, because the long record grows the file.

That covers only an insert of a key the transaction has not touched. Inside a transaction the file grows a zero block per new block, so the long write lands in blocks the earlier insert also changed. An update of the earlier record is harder. The failed write then rewrites the very record the transaction created, not just neighbouring blocks. Undoing it has to bring back the 200-byte version from inside the same transaction, not the state from before the transaction. I want the test to say this case holds, and if it does not, the write path needs a look, probably where it saves the pre-image of a record already dirtied in the current transaction.

I don't want a second, near-identical test. I'll turn the body into a loop over two cases, each naming the key prefix of the long write and its mode. One is "B" with ORK_WRITE_INSERT, the old behaviour. The other is "A" with ORK_WRITE_UPDATE. For the update to hit the record the transaction just inserted, the tag itself carries the case prefix. The tag becomes the prefix followed by n, the short insert goes to "A" plus the tag, and the failing key is the prefix plus the tag. In the "A" case the two keys match; in the "B" case they stay distinct. Using the prefix in the tag also keeps the two cases' keys apart, since both run against the same file and model. I'll pass failingKey.size() as the key length. That is the same length as tag.size() + 1, just computed from the string itself.

Edge cases follow from this. After a failed update the model is left unchanged, so the "A" record must still read back as 200 'a' bytes, and ExpectModel checks that. The record count must still match model.size(), so a half-written long record shows up as an extra or broken entry. The closing branch still rolls back the transaction whose long write finished without a fault and erases "A" plus the tag from the model. For the update case, that rollback also takes the inserted record away. The EXPECT_GT(n, 1) check applies to both cases. It assumes the long update grows the file too, which I expect from a 20000-byte record replacing a 200-byte one.

Diagnostics need adjusting now that two cases share the code. I'll add SCOPED_TRACE(tag) so a failure names the case and step. Since the tag now carries the prefix, the messages report std::to_string(n) for the write number.

The comment above the test should mention the update variant, where the earlier insert's record itself is rewritten, and say the failed write, not the failed insert, goes back alone. The note before the scan narrows to no first piece of the failed record being left behind. That holds for both cases, while the old wording about blocks the other inserts changed fits only the insert case.